The tools panel is too cramped. Its groups stack too tightly to fit comfortably, and the multi-line text boxes can end up too short to show two full lines. Buttons also sit in different places from group to group: left-aligned in some, stacked beside the options in the HTML group, and on their own extra row in the URL group. I want every caption, box and button to get the room it needs inside the panel. Multi-line boxes should always show at least two lines, and buttons should line up flush right in every group, so the panel reads as one consistent layout.

Today every group is a QHBoxLayout built by groupLayout, with margins of 6, 2, 6, 4. On its right sits a fixed-width column from rightColumn, kRightWidth wide (currently 290), whose QVBoxLayout has 2 pixels of spacing. The top-level layout spaces groups 3 apart. Multi-line boxes use kMultiLineHeight, currently 50. In the download-links and ASCII groups the button row adds its stretch last, so the buttons hug the left. The URL group puts the encrypt and decrypt buttons on a separate QHBoxLayout below the GBK/UTF options. The HTML group places its two buttons in grid column 1, stacked next to the two radio options, with the stretch in column 2.

There are two likely causes of the crowding. First, the 290-pixel right column forces the help labels to wrap into many lines. Because they are word-wrapped, their height grows and pushes each group taller. Second, the many small margins and spacings add up vertically across all the groups. The URL group's extra button row costs one full row height. The multi-line boxes at 50 pixels probably leave a viewport just under two line spacings once the frame is subtracted, so a second line is clipped.

My plan is to widen kRightWidth to 330. Fewer wrapped help lines should buy back more height than the extra width costs, since the left side stretches. I'll also raise kMultiLineHeight to 52 so the viewport can hold two lines. The remaining vertical slack I'll take from padding rather than content: the group top/bottom margins go to 0 and 2, right-column spacing to 0, top-level spacing to 2, and the download-link grid's vertical spacing to 1. I could shrink fonts or let the panel scroll, but that changes how things look. Taking back padding keeps every widget at its natural size.

For alignment, I'll put the stretch before the buttons in the link and ASCII rows so they sit flush right. In the ASCII row the checkbox stays on the left, ahead of the stretch. In the URL group I'll drop the separate button layout. The two buttons go onto the end of the options row, after its existing stretch, and a trailing stretch in the right column keeps the row at the top. In the HTML grid, both buttons move to the first row in columns 2 and 3, with column 1 stretching, and the grid's vertical spacing goes to 0. That also frees the second row. I'll add a comment saying the buttons are flush right as in the other groups.

The edge cases are the word-wrapped labels, whose needed height depends on their width, and the plain text edits. For those, minimumSizeHint says little about whether text is actually readable. Zero spacing in the right column risks controls touching, so it still needs a visual check on the target font. I should also check that the options row in the URL group, now with two buttons added, still fits inside 330 pixels.

The layout test should check every visible box, label, button and line edit separately. For QPlainTextEdit, the viewport height must be at least twice the font's lineSpacing. Wrapped labels must meet heightForWidth at their actual width. Other labels, buttons and line edits must meet minimumSizeHint in both width and height. Every one of them must map inside the panel's rect. To stop the loop from passing vacuously, the test should count what it checked and compare the total against the expected number of boxes, labels, buttons and options. The test update sets that number to 35.